When an unspoken pause sign closes a clause right before a sentence end, the end mark is lost. At the "some" level, "Really (yes)? Ok." comes out with a comma where the question mark was, so the engine reads no rise. A full stop, question mark or exclamation mark after a closing bracket, colon or semicolon should survive, so "Really (yes)? Ok." reads as "Really, yes? Ok." and keeps its intonation.

Today put_comma_break turns every pause into ", ". It trims the spaces and tabs just written, writes a comma (unless output is empty) and a space, then skips whatever swallowed_after_break says the level does not name. That set includes '.', '?' and '!'. So a sentence mark right after ")" or ";" is eaten, and the text ends on a comma. A mark that ends a sentence matters more to the engine than the pause does. So after a sign that closes something, the pause should give way to the mark. Changing swallowed_after_break instead would keep the marks after every pause, including after an opening bracket, and that is not wanted. I check next[-1], the byte of the unit that pauses, against ')', ']', '}', ':' and ';'. Then I look past any spaces or tabs for '.', '?' or '!'. If both hold, I return a pointer to that mark and write nothing, so the mark follows the trimmed text straight away. "Go: !" then becomes "Go!".

Opening signs still produce ", ", and a comma after a closing sign is still swallowed. Only the three sentence marks are kept. The test row should pin down all three marks after ")" and "]", and the colon case with a space before the "!", all at the "some" level.